The table that maps each prize category (1 to 15) to the main matches it needs and whether it needs the bonus is copied into two source files: the draw checker and the history code. If someone edits one copy and not the other, labels and classification quietly drift apart. Keep a single definition that both places use, with no change in behaviour.

Today this file keeps its own anonymous-namespace Category struct and a 16-entry Categories array. Index 0 is unused and holds -1 matches. Entries 1 to 15 run from 7 matches down to 0, alternating bonus and no-bonus. historyCategory walks k from 1 to 15 against winLines, and historyCategoryText builds "Match N" plus the bonus tag from the same table. The draw checker's classify and categoryLabel hold an identical private copy. The duplication is the whole problem: two tables must stay in step by hand.

I am moving the table into the shared header that already defines CheckRules and its winLines. It becomes PrizeCategory and PrizeCategories, declared inline constexpr so both translation units see one definition and nothing breaks at link time. I am not making one .cpp expose its anonymous copy, because that would tie history to the checker's internals. Each use changes only its type and array name, and the values are copied exactly. A test should confirm that historyCategory and categoryLabel give the same results as before for every category, including 15 rejecting a bonus hit and out-of-range inputs returning empty strings.